The fuzz harnesses build their starting parameter lists from the block descriptions' defaults. They should instead start from the parameters that a real, shipped scenario uses for that block kind. That way mutation begins from a complete, valid list of the kind the simulator really runs, and the harnesses stop depending on the description defaults.

Today the harnesses call defaultParams(*host::findDescription(block)) to seed fuzzedParams, sizesCall and the FuzzRecord in methodCalls. That ties the fuzzers to the descriptions' defaults. The descriptions are also changing: the Python binding now gets them per plug-in through describePlugin, and outputPorts handles kinds without sensors. The defaults may also not be a full list a block would actually receive. The shipped scenarios already hold complete, valid parameter lists. So I'll put a single lookup in the shared fuzz code and declare it in its header. It loads the built-in default scenario plus piston.toml and linear.toml from TAVREL_SCENARIO_DIR. It caches the first block of each kind and returns it by const reference.

I use map::emplace, so the first occurrence wins, which matches the header comment. Loading happens once in a function-local static. A kind that no shipped scenario contains throws logic_error naming the kind, rather than quietly handing back an empty list. The build probably has to define TAVREL_SCENARIO_DIR for the fuzz targets, and that still needs checking. A test should check that every block name the harnesses use, including the observer, resolves, and that the lists equal the scenario's params.